The genotype phase update barely mixes. For each individual it proposes exchanging the alleles at every heterozygous locus with probability one half, and it keeps or undoes all of them in one Metropolis-Hastings test. Once the disease chromosome matches its ancestors over a few loci, such a wholesale new phase is almost always refused, so the phase sticks where it started. The mixing sampler needs a phase move that the data will actually accept, one that can change the phase a little at a time. The existing all-at-once update should stay available to the sampler that uses it now.

Today updatePhase walks the leaves. With paired leaves it takes each individual once, from its higher-labelled leaf; without a pair it takes the second allele block of the same row. It saves the leaf, calls proposeExchanges to flip each heterozygous locus with probability one half, and runs one acceptOrRestoreLeaf test on the result. If the exchange moved an imputed allele into the other cell, it rebuilds the missing-allele lists for the leaf and its partner from whatever cells the test left.

The trouble is the size of the proposal. Roughly half the heterozygous loci flip together. When the chromosome carrying the mutation already agrees with its ancestors over a stretch, almost any such draw breaks that agreement at several loci at once, and the test refuses it. The phase then stays frozen. The fix I want is one proposal per heterozygous locus, each with its own test. A single exchange is its own inverse, so the proposal stays symmetric and the plain acceptance ratio from acceptOrRestoreLeaf still applies.

I will not replace the old move, because the default sampler should behave exactly as it does now. Instead I will fold both forms into one phaseSweep with a locusByLocus flag. updatePhase keeps the all-at-once form and updatePhaseByLocus uses the per-locus form. The header declares the new function and its comment describes both forms. The mixing iteration switches to updatePhaseByLocus, and the mixing file's list of moves gains a line about it. The test-and-relist tail goes into a helper, testExchange, so both paths share it. That helper compares partner against leaf, not the old paired flag, to decide whether to relist the partner. That works because partner equals leaf in the unpaired case, as the second-block setup implies. I should confirm that the code setting partner really does this.

Edge cases in the per-locus loop. Homozygous loci, where first[k] equals second[k], are skipped, so no test is spent on them. The loop saves the leaf before each swap, because acceptOrRestoreLeaf restores to the last save. An exchange moves an imputed allele exactly when one cell is negative and the other is not. I take that from the signs before swapping, since after the swap the cells have traded places. Two imputed cells with different values would count as heterozygous and get swapped without relisting. That is harmless, because the sign pattern does not change.

Tests should pin down a few things. Declining every proposal must leave each leaf and the missing lists unchanged. The chain must stay consistent after a sweep: chainConsistent should hold and the lists should name only negative cells. Only heterozygous loci should draw a test. A separate start, phaseTowardsConsensus, changes in another file, and a new test of its own covers the starting phase.